The native coroutine helper only lets a body await something or return. It cannot hand a value straight to whoever drives it, the way a future's own iterator hands the future to the Task. Because of that, a queued task that must wait for its predecessor without passing a cancellation on to it creates a fresh loop future plus a relay callback. That costs an allocation and an extra loop turn for every chained submission. Bodies should be able to yield an object directly to their driver and then receive whatever is sent or thrown next, so that waiting on a predecessor wakes as promptly as awaiting it directly.

Today `Step` has only `Await` and `Return`. On `Await`, `drive` takes the awaitable's iterator and keeps it in `core.awaiting`, so later sends go through `PyIter_Send` to that iterator. Throws take `awaiting` and either close it on `GeneratorExit` or forward the error. The only way a body can put an object in front of the Task is to await something that yields it. So the task-queue body has to build its own future with `create_future`, attach a relay callback on the predecessor that calls `set_result`, and await that. This is shield-like, but the relay adds a loop turn. I want a third kind of step that yields the value itself, as a future's `__iter__` does. The queue body can then yield a future-like view of the predecessor whose cancellation leaves the predecessor alone, and the Task's wake-up goes straight onto the predecessor.

On a yield step I mark the core `Suspended`, release the value into `*out`, and return `PYGEN_NEXT` without setting `awaiting`. The absence of an awaited iterator then means "suspended at a bare yield". In `send`, if `awaiting` is null, the value goes to the body through `drive` as its sent value. In `throw`, a null iterator means the exception is restored as the current error and `drive` runs with no sent value, so the body sees it the same way it sees an error from an awaited object. This relies on `awaiting` being null whenever `resume` runs. I still need to check that every path clears it before re-entering the body. `GeneratorExit` after a bare yield must reach the body too, because there is nothing to close first. The header comment needs the new step described.

Tests should cover four things. A yielded object must come out of `send`/`__next__` unchanged. The next sent value must reach the body as borrowed `sent`. A throw after a yield must arrive with `sent == nullptr` and the error set. `close()` after a yield must raise `GeneratorExit` in the body, and the body must be able to return normally after a yield. For the queue, a chained task should start in the loop turn right after its predecessor finishes, and cancelling the waiter must not cancel the predecessor.